The options dialog "Opcje" gives no way to get help about itself. Other dialogs are gaining context help that opens the matching section of the manual. Opening Opcje should likewise lead to the manual's options section, so users can look up what each setting does.

Right now the COpcje_PropSheet constructor sets its object name and its "Opcje" caption and then builds its tabs. Nothing ties the dialog to the manual, so whatever help mechanism the other dialogs use has no section to open here. Dialogs such as the weapon, armour, party and level-up dialogs are each being given a manual section, with the two level-up dialogs sharing "poziom". I give this one the same treatment, with the section key "opcje".

I use the shared SetHelpSection helper from ui/common/Manual.h instead of wiring a help button or a custom event handler into this one dialog. That keeps every dialog behaving the same way and keeps section lookup in one place. I call it right after setWindowTitle, as the other constructors do, so it runs before any tabs are built. The manual probably needs an "opcje" section, and that still needs checking. A test should open the sheet and confirm it reports "opcje" as its help section.